Screen readers read our LongTextArea through our own accessible interface, but plain QLineEdit fields (in windows, in dialogs, in spin boxes) still get Qt's default one. Those fields should answer characters, words, rows and paragraphs at an offset under the same rules as the long text area, so a reader behaves consistently across the program. Today our interface is also only registered when the first LongTextArea is constructed, so what a reader meets depends on which widget happens to be built first. Our interfaces should be in place from program start, before any window, and tests should be able to set them up the same way.

Right now LongTextAreaAccessible derives from QAccessibleWidget and QAccessibleTextInterface directly, and it carries the whole piece-reading machinery itself. offsetIn maps -1 to the end of the text and gives nothing for any other offset outside it. boundaries finds the [start, end) of a character, word, row or paragraph around an offset, and nextStart finds where the following piece begins. piece and nothing fill in the answer, with nothing giving an empty text at -1, -1. On top of these sit textBeforeOffset, textAfterOffset and textAtOffset. The int conversion, asOffset, clamps to 0..INT_MAX and lives privately in the .cpp. A line edit that should follow the same rules cannot reuse any of it as things stand.

I'll move the generic part into an AccessibleTextPieces base that implements the three offset queries. It will need only a few hooks from a subclass: piecesText for the text, and rowAround and paragraphAround, because rows depend on each widget's layout and paragraphs on its text model. Characters and words don't depend on the widget, so the base handles them. The double-click word logic in LongTextArea (isWordCharacter, kLongestWord) probably belongs beside that shared word finding, so LongTextArea.cpp will include the new header. asOffset becomes a public asAccessibleOffset so the event helpers, selection, cursorPosition and characterCount share one clamp. I could use free helper functions instead, but a base class that owns the overrides keeps the -1 and out-of-range conventions in exactly one place. The header comment will now point at the base for those rules instead of restating them.

Registration has the bigger design problem. installLongTextAreaAccessible is a static-once call made from the LongTextArea constructor. That works for our own widget, but there is no constructor of ours for QLineEdit to hook into. So registration moves to a single installAccessibleInterfaces that the program calls at startup, before any window. Its factory, accessibleInterfaceFor, picks LongTextAreaAccessible or LineEditAccessible by class name and object. I'll drop the declaration from this header and remove the call from the LongTextArea constructor. Installing twice must still change nothing. I also need to check where the program starts up so that the call really comes before the first window.

These edge cases must survive the move: -1 still reads as the end, and any other outside offset still answers empty at -1, -1. The last piece's successor starts at the end of the text. Words must not split surrogate pairs. Offsets beyond INT_MAX must clamp rather than wrap. The chunking in tellTextInserted and tellTextRemoved is unchanged apart from the renamed clamp.

For tests, LongTextAreaTest's initTestCase now has to call installAccessibleInterfaces, because constructing a box no longer installs anything. The existing comparisons against the read-only plain text area should pass unchanged, which pins the piece rules after the refactor. It is worth extending toldAsAPlainTextArea to cover a new text or Clear after a click or a selection, and calls appended with the insertion point at the end or elsewhere. Those cases should check both the events and what a reader then reads of the selection and the insertion point. Line edits will want comparable tests against Qt's own behaviour.